The binding benchmarks measure IWorld:getEntityPosition, IMisc:vectorAdd and IWorld:entityExists only through the engine's fast wrappers, with bare lua_CFunction floors beside them. Nothing measures the same calls through the plain bindings they replaced, so there is no way to see how much the wrappers gain over the old path, or whether they gain anything at all. Each of those three engine calls should also be measured through the plain bindings: same loop bodies, same heap arguments, side by side with the wrapped runs. The comparison should show what the wrappers are worth per call.

At the moment Run builds an SWorld from the heap argument and passes kPrelude and the loop body to RunScriptLoop. Every engine call in these benchmarks goes through whatever the state exposes, and that is now the fast wrappers. The bare functions give the floor. Nothing gives the ceiling the wrappers were written to come in under.

The way I want to get that ceiling is to keep everything in the loop the same and change only what W and M resolve to. A shared header, PlainBindings.h, will provide a Lua prelude, kPlainBindingsPrelude, that puts the plain bindings back where the wrappers sit. Run takes a defaulted bool plain and places that prelude in front of kPrelude when it is true. Existing callers stay exactly as they are. The new BM_GetEntityPosition_Bindings, BM_VectorAdd_Bindings and BM_EntityExists_Bindings pass the same body strings as their wrapped counterparts, with true added. Each registers the same Args as its counterpart: 0 and 1 for the first two, and only 0 for entityExists, matching BM_EntityExists.

I considered a few other ways to do this. Running the loop with the JIT off would also reach the bindings, but it slows the whole loop and confounds the comparison. A separate SWorld variant built without wrappers would duplicate the setup code. A prelude that swaps the methods is the least intrusive option, and the game-loop benchmark file takes it up too, so it belongs in a shared header rather than in either file.

The order matters. The plain prelude has to run before kPrelude, because kPrelude captures W and M into locals. If it ran afterwards, the loop would keep the wrappers. The string concatenation works because kPrelude is a std::string, so the conditional const char* on the left combines with it correctly. There is also the ffi loading in PushKit. It now reuses a state's already-loaded ffi module rather than opening a fresh one, because the VM keeps one set of C types per state. That probably matters if the plain prelude or a floor loads ffi itself before the wrappers are built. I still need to confirm what that prelude actually requires.

A check should establish that the _Bindings runs really call the plain bindings. That could be a sanity assertion in the prelude, or a comparison against a JIT-off run. Each _Bindings run should also produce the same s as its wrapped twin, so the timings compare identical work. The header comment of this file also needs a sentence saying that the engine's calls go through the fast wrappers and the _Bindings variants go through the plain bindings.